The D-Bus transport code mixes two naming styles. Connection's accessors (its kind, whether it is a peer, the sd_bus handle, id, fd, events, deadline, address) are camelCase, and so are a few others such as SinkExport's path and cookie setter, the export's clsid and the owner's transport. The rest of the project's own methods are PascalCase. I want one convention across these classes so readers stop guessing which style a call uses. Small owner types that imitate the standard smart pointers, like ComPtr, can keep their lowercase members. Behaviour must not change.

Right now the transport calls into Connection with lowercase accessors: bus() wherever it needs the raw sd_bus for sd_bus_request_name, sd_bus_release_name or sd_bus_add_match, id() for the keys of m_watchedNames and for ConnectionById, setId() in Adopt, and fd(), events() and deadline() in RunOnce and AfterCall. Next to them sit PascalCase methods on the same object, such as Drain, Dispatch, IsOpen and Send. The same split shows up on the export (clsid() beside IsPublished and SetActiveObject) and on SinkExport. It is not a bug, but it makes every call site a small guess.

I'll rename the Connection accessors to Bus, Id, SetId, IsPeer, Fd, Events, Deadline and Address, and fix the other lowercase members I run into: Clsid on the export, Path and SetCookie on SinkExport, and Transport on the owner that ServerPoints reaches through. The kind accessor is a different case. A member function called Kind would share its name with the nested enum Connection::Kind and would probably hide the type inside the class, which is ugly at best. Every use I know of only compares the kind against one value, whether that is ConnectToOwner checking for the session bus or RemoteBus and DropUnusedRemoteBus checking for a remote bus. So I'll replace the accessor with a predicate, Is(Kind). Call sites get shorter and the clash goes away. The catch is that nothing can read the kind as a value any more. If some code I haven't checked switches on it or stores it, it will fail to compile, and I'll find it then rather than have it misbehave.

I could instead rename everything mechanically, BusError included. But BusError, like ComPtr and the SlotPtr and MessagePtr aliases, owns a C resource and copies the standard owners' interface (get, reset and so on), and that familiarity is worth more than uniformity. So those keep their lowercase members, and I'll put a short comment on BusError saying why, so the next cleanup doesn't "fix" it.

These are pure renames, so the logic has to stay exactly as it is. AfterCall still schedules when events are queued or the deadline is zero. RunOnce still skips a connection whose events are negative and takes the minimum deadline. NameLost still checks the owner and home id and drains a peer channel before retiring it. The Deadline() == 0 loops in CallWatched and Dispatch keep their conditions. The negation in DropUnusedRemoteBus needs care: "kind differs from RemoteBus" becomes "not Is(RemoteBus)", which means the same thing.

The declarations and the out-of-line definitions of Fd, Events and Deadline change together, and so does every caller: the transport, the sink and connection-point code, the remote-bus code, and the connection's own implementation, including ReadDirectlyAfterThisMessage, which calls IsPeer. Any other translation unit or test that uses the old names must be updated too. The compiler will list those for me, since the old names no longer exist.

No new test is really needed. The existing suite should pass unchanged: publishing and unpublishing a class, connecting over the session bus with the peer fast path, remote buses being reused and dropped, sinks being advised and withdrawn when a connection closes, and name-owner loss marking remotes dead. If I add anything, it would be a small check that Is matches only its own kind and that IsPeer holds for both peer kinds.